When a driver reports an absurdly large preferred buffer size and the client asks for a very large buffer multiplier, the ring-size calculation can overflow before the bounds checks run. Such opens should be refused cleanly, answering -1 and leaving the device closed.

In prepareDevice, frames is computed as (multiplier + 1) times preferred times 4 in 64-bit signed arithmetic. That multiplication happens before the single condition that rejects out-of-range preferred values, a negative multiplier, or a ring larger than kMaxRingBytes. So a driver-supplied preferred value far beyond kMaxDriverBufferFrames, multiplied by a client multiplier near 0x7FFFFFFF, can overflow. Signed overflow is undefined, so the later check on frames * 8 cannot be trusted to reject it. Short-circuiting inside one if does not help, because frames has already been computed by then.

I will check preferred and multiplier on their own first and return false if either fails. Only after that do I compute frames and compare frames * 8 with kMaxRingBytes. Checked-multiply helpers would also work, but putting the bounds first is simpler. It also keeps the existing constants doing their job. With preferred capped, the remaining product probably stays in range, though how large a multiplier can be loaded still needs a look. A test should use preferred at half of AsioLong's maximum with multiplier 0x7FFFFFFF, and expect the refused-open behaviour: -1 and a closed device.